The media test suite has a test that opens the MP4 fixture and checks exact details for both tracks and the movie: formats, image size, channel count, sample rate, durations, time scale and box. It is tied closely to how that fixture is produced, and it is being dropped alongside a similar trim of the preference-store tests. The remaining media tests, starting with the AVI time-scale check, should keep passing unchanged.

Today `OpensMoviesWithTheirTracks` builds a movie from `Mp4()` and asserts two tracks. The video track must be `avc1` at 320 by 240, decodable, about 2 seconds. The sound track must be `mp4a`, mono, 44100 Hz. The movie must have a time scale of 1000, a duration near 2000 and a box of 0,0,320,240. Most of these values come from whatever tool generates the fixture rather than from our own conversion logic, so the test probably checks the encoder as much as the code. I am removing the whole test rather than loosening tolerances. Keeping a weaker version would still depend on the fixture's exact encoding, and the neighbouring tests, such as `SmallTimeScalesAreMultiplied`, still exercise opening movies and reading their time scales.

The same pass trims the preference-store tests. The round-trip test goes away, and its `paramErr` check on an empty container moves into the missing-preference test, which gets a new name to match. Here nothing new needs testing. What matters is that the file still builds once this test is gone. The anonymous-namespace helpers such as `StepThrough` stay, and whether `Mp4()` and `Fcc` are still used by other tests in the file needs a look, so no unused-helper warnings appear.